The code that reads and writes the three subtitle line formats (frame-based, bracketed tenths and clock time) can only be used through the editor's engine object, and using it changes that object. Reading a line when the frame rate is 0 quietly sets the engine's rate to 1, and writing a clock-time line changes a stored hour style. A frame-rate change has to read at one rate and write at another. The format code should stand on its own, take the frame rate and the clock style as inputs, and leave no state behind, so the batch tool can use it without the editor.

Right now `SubEngine::getline` wraps `readLine`, which is also a member. When `fps` is 0, `readLine` writes 1 back into the member, so a plain read changes the engine's parameter block. `putline` writes `format` into the member `timeStyle`, and `_puttimeline` then reads that member to choose between two-digit and one-digit hours. So writing a clock line depends on, and changes, shared state. Because of this the format file includes `editor/subengine.h`, and anything that wants to parse a line needs the whole engine. The same file also holds `rateLineResult`, which depends on the operations themselves and not on the formats.

I will turn the reader and writer into free functions that take `fps` as a parameter. The zero check becomes a call to `readingRate(fps)` applied to a local copy, probably with the same 0-to-1 meaning. `_puttimeline`, `_getstarttime` and `_isTIMElinecorrect` lose their `SubEngine::` scope, and `_puttimeline` gets the style as an argument. I could have made the members const and kept them, but the frame-rate change would then still have to swap the engine's rate to read at `fpsFrom` and write at `fpsTo`. Passing the rate explicitly removes that. The format files then include `formats/lineformat.h` and not the engine header.

Other work follows. The engine header needs `getline` and `putline` as const wrappers over the free functions. The operations need to call them with the right rate, and `rateLineResult` needs a new home next to the walk; where it ends up still needs a look. Tests should check several things. Reading with rate 0 must leave the engine's `fps` unchanged. Writing both clock styles must give the right hour digits whatever was written before. A negative or out-of-range clock time must return false and leave `out` untouched. A format code outside the known ones must still be rejected. A frame-rate change must read frames at one rate and write them at the other.